Dumps silently leave out packages whenever the source server reports a version below the packages threshold, even if that server answers SHOW PACKAGE STATUS. Packages should be listed and dumped whenever the server accepts the statement, and skipped only when it refuses it.

PackagesOf currently returns an empty list before querying anything when source.ServerVersion() is below kDumpVersionPackages. That trusts the reported version number over what the server can actually do. A server that does support packages but reports a lower number loses every package from the dump, with no warning. The function already handles refusal: QueryStored probably yields a null result when the statement fails, and the loop then collects nothing. So the version gate is redundant for servers that lack the feature and wrong for the ones that have it. I will drop the gate and let the server's answer decide. Once the check is gone this file probably no longer needs DumpLayout.h, so I will remove that include and confirm the build.

The header comment should stop saying that no names come back below kDumpVersionPackages. It should name that version only as the point where packages appear. I still need to look at whether QueryStored reports a refused statement as an error that fails the dump or counts against it. That would make older servers noisy. I also need to check whether DumpPackages or its callers have their own version check that would hide packages anyway. Tests should cover three cases: a server that refuses SHOW PACKAGE STATUS gets an empty list and the dump still succeeds; a server that reports a version below kDumpVersionPackages but accepts the statement gets its package names back; and the escaping of the database name stays the same.